Tangent integration in the laser fusion helper does more work than it needs to on every frame. When it smooths the tangents along a run of line points, it normalizes the direction of each segment twice, once for each of the two points that segment joins. Each parallel piece also grows its lists of updated and pending cells from empty, so they reallocate repeatedly. Please remove this redundant work so per-frame tangent fusion is cheaper. The fused output must not change at all: every tangent, and every stretch of a run, must give exactly the values it gives today.

Today `smoothed_tangents` gets a run `r` and a stretch `j0`…`j1`. It widens that stretch by `kSmoothHalfWidth` on each side, clamped to the run bounds, giving `m0`…`m1`. For every point `m` in that window it builds a raw tangent. That tangent is the normalized sum of the unit direction from `p[m - 1]` to `p[m]` (when `m > r.b`) and the unit direction forward to `p[m + 1]` (when `m + 1 < r.e`). The backward direction of point `m` is exactly the forward direction of point `m - 1`. So every interior segment is subtracted and normalized twice, and each normalization costs a square root.

I will compute each segment's unit direction once, into a scratch vector, and have the raw-tangent loop read from it. I index it as `dir[m - m0 + 1]` for segment (m, m + 1), which makes the window one longer than `raw`: size `m1 - m0 + 1`. The fill runs from `max(r.b, m0 - 1)` to below `min(r.e - 1, m1)`. The lower bound reaches back one point before the window, because the first point `m0` needs its backward segment when it is not the run start. The upper bound never forms a segment past the run end or past the last point the loop reads.

I checked the reads against those bounds. A backward read at `m` happens only when `m > r.b`, so segment (m − 1, m) starts at or after `max(r.b, m0 − 1)`. A forward read happens only when `m + 1 < r.e` and `m < m1`, so `m` is below `min(r.e − 1, m1)`. Every read therefore lands on a slot the fill has written. Slots the fill skips at the run edges are never read. Leaving them stale after `resize` is harmless.

The arithmetic per segment is unchanged: `p[m] - p[m - 1]` for point `m` is the same expression as `p[m + 1] - p[m]` for point `m - 1`. So the cached direction is bit-identical to what is computed now, and the smoothing result should not move. The function's promise that any stretch of a run gets the same values as the whole run still holds. The fill only looks one point outside `m0`…`m1`, and only within the run.

I prefer a caller-owned scratch vector over a local one. `raw` is already passed in so it can be reused across calls, and `dir` should follow that pattern. I will add it to `TangentScratch` and pass it from `fuse_tangent_stretch`. Any other caller of `smoothed_tangents` will need updating too, and that is worth a search. The second cost is in `fusion_one_frame_tangent`: each piece's `updated` and `pending` start empty and grow by push-backs. A segment touches about five cells, so I reserve `8 * (i1 - i0)` entries for `updated` and the same capacity for `pending`. That is generous enough to avoid reallocations in the usual case without being wasteful.

A test should compare tangents from a whole run against several sub-stretches, including stretches that start at `r.b` and end at `r.e`. It should also cover runs shorter than the smoothing half-width and a two-point run, and expect exact equality. Ideally it also checks that fused tree values for a frame match a reference computed with the per-point normalization.